The test helper that marks an order as collected fakes collection by writing the tables directly: it updates the sales lines, inserts bucket intake, rental and loan rows, the deposit and cash rows, moves ticket and card balances, and adds points. Collection now records events and journal counts that later edits rely on to reverse an order, and the hand-written rows carry none of that. So tests that edit or reverse a collected order run against data the real desk never produces. The helper should collect through the same service the desk uses, so the rows match real collections.

Today `collect` reads the customer and the order total, then for each line of 产品销售开票 issues its own statements. It sets 交款完毕, writes the whole order total into each line's 实付货款, and fixes 回桶数量, 租桶数 and 借桶数 at 1 each. It adds one 空桶 to 空桶入库明细表 and 空桶库存表, inserts rows into 出租桶, 欠桶, 出租桶明细 and 欠桶明细表, and books a deposit of 30 in 费用登记表. For 水票 or 水卡 it lowers the customer's balance. After the loop it adds a 送水收款 row for cash, marks ticket T1 as used for 水票, and adds the total to the customer's points. None of this goes through the code the application runs.

That gap matters now because collection stamps what it writes. The loan rows get a 事件号 from `currentEvent`, bucket stock and loans go through `recordCount` into the journal, and the order editor decides how to undo an order from `bookingEvents`. That function collects each line's 事件号 and 收款事件号, and it falls back to `reverseUnrecorded` only when a line's 事件号 is null. A hand-collected line probably keeps the 事件号 from its save but gets no 收款事件号. The editor would then treat the order as recorded and undo only the save, leaving the fake collection's rows in place. Tests built on that would pass or fail for reasons that have nothing to do with the desk. I could add the event and journal writes to the helper by hand, but that only copies the service's internals again and will drift the next time they change. So the helper should drive `CollectionService` itself.

The flow mirrors the desk. First I map the kind to a `CollectCommand` and call `open(number, 0, command)`. Then I take each line from `rows`, set its bucket fields and write it back with `setRow`. Finally I build a `CollectionInput` and call `collect`. 免费 has no command of its own, so it opens under Cash but pays as `PayKind::Free`. The received amount is the order's due for 现金 and "0" for every other kind. The warehouse is 主库房, the worker is 张三, and the time is 2026-12-12 10:00. For 水票 I turn on tracking with ticket number T1, so the service, not the helper, marks the numbered ticket as used.

The bucket split changes meaning a little, and I want it consistent with the line's quantity rather than a flat 1/1/1. One bucket comes back. One is rented against a deposit of 30, but only when the quantity is above 1. Whatever is left is lent. A line of one bucket therefore returns it and rents or lends nothing, with no deposit. A quantity of zero would give a negative lent count; the fixtures probably never save such a line, but I'll keep that in mind. The bucket product stays 空桶, not the water. I'll rewrite the comment above the helper to describe this split.

Failures in `open` or `collect` should surface rather than quietly leave an uncollected order behind. I'll use `QVERIFY2` with the status message. Since the helper returns void, a failure only ends the helper, not the calling test, so callers may need `QTEST_FAILURE`-style checks; that still needs a look. The file also needs the collection header.

The tests that use `collect` should then pin down what the real path produces. That means bucket intake, rental and loan counts that follow the returned/rented/lent split, and the deposit only on rented lines. It also means ticket and card balances taken for those kinds, the tracked ticket used, and the points. Above all, it means that editing or deleting a collected order reverses everything collection wrote. Some expected numbers in existing tests will shift with the new split and with what the service books for cash and points. Those need rechecking rather than assuming they hold.